Several sales-window tests repeat the same two-step setup: they open the sales window for a sale movement and then load a previously saved sale into it, asserting both in one combined check. This duplication makes the tests noisier to read and means any change to how a saved sale is opened must be made in many places. I want the tests that open an existing sale to share a single way of getting a loaded window, so each test states only that it has one, with no change in what the tests verify.

Right now the test file has a `vendaGravada` helper in an anonymous namespace that saves a sale and returns its id, or 0 if saving fails. Many slots then repeat the same pair of lines: they call `abrirVenda(TipoMovimento::Venda)` to get a `frmVenda*`, then assert `j && j->carregar(id)` in one `QVERIFY`. I count seven places with this pattern. They include the F11 nature-key test, the discount-dialog test, the item-limit test with `ModeloNotaUnidadeOperacional`, the issued-invoice test, the payment-panel test, the delete test, and the delivery-address test with `frmEndVe`.

The problem is only repetition. Each caller has to remember to check the pointer before calling `carregar`. It also has to pass the same movement type, and it mixes "window opened" and "sale loaded" into one expression. If opening a saved sale ever needs another step, every copy would have to change.

I'll add a second helper next to `vendaGravada` in the same anonymous namespace. It takes the sale id, opens the window with `TipoMovimento::Venda`, and returns the pointer only when the window is non-null and `carregar(id)` succeeds. Otherwise it returns nullptr. A short comment will say exactly that. The callers then become `frmVenda* j = vendaCarregada(id); QVERIFY(j);`.

I considered putting the `QVERIFY` inside the helper. QtTest's verify macros `return` from the enclosing function, so inside a helper returning a pointer they would not compile cleanly. Even a void helper would only stop the helper, not the test slot. Returning nullptr and letting the slot verify keeps the failure in the test itself, which is the same style `vendaGravada` already uses with its 0 return. I also considered a helper that takes the movement type as a parameter. Every one of these call sites uses `Venda`, though, so I keep it fixed and leave the other `abrirVenda` uses alone.

The behaviour has to stay the same. The short-circuit in `j && j->carregar(id)` means `carregar` is never called on a null window, and the ternary in the helper keeps that. One small difference: when loading fails, the slot no longer holds a pointer to the opened window. That window is probably cleaned up the same way as before by whatever teardown the harness does, but I should check that nothing relies on the local pointer for cleanup after a failed load. The failure message changes from the compound expression to just `j`. That is less specific, but the helper's comment explains what a null result means.

No production code changes. These tests are the verification, so I just need them to keep passing with the same assertions after the refactor. Each slot still creates the sale, optionally changes the database (CondicaoPagamentoID, the Lancamento deletion, the NotaFiscal insert), and only then opens and loads the window. I must keep that order so the loaded state still reflects those database edits.